The wide-variant encoder is about to change how it packs codes into its accumulator, and today the only checks on it are round trips through the decoder. A round trip cannot tell whether the encoder writes exactly the bitstream the format defines: an encoder and decoder that share the same mistake still agree, and stray bits in the padding go unnoticed. I want a test that holds the encoder's output, byte for byte, to the format's rule in every wide variant and at odd and even frame lengths, so the faster encoder can be trusted.

The existing wide-variant tests encode frames and decode them back, over random and extreme frames and over every residual value. That proves the encoder and the decoder agree with each other, not that either matches the class rule. The encoder is getting a new inner loop that puts two short codes into the 64-bit accumulator at once and falls back to one at a time for longer codes. A mistake in code order, in the leftover single code of an odd-length frame, or in the zero padding at the end could survive a round trip. So I want an independent reference to compare against.

The reference should be as dumb as possible: build the payload as a string of '0' and '1' characters, straight from the rule. For each residual in variant m, it writes the zero flag if the variant has one and skips the rest for a zero. Then comes the class prefix: for a size s above the variant's width w, that is s − w ones and a terminating zero, except at size 16, which has no terminator. Otherwise the prefix is a single zero. Next come the raw bits, lowest first: w of them in class 0, s − 1 above it, and 15 at size 16. Finally it pads with zeros to a whole 16-bit word and packs the bits into bytes lowest bit first. Nothing in it resembles the accumulator, so it cannot share a bug with it.

The test runs 40 random frames of random length through every variant up to kWideVariantCount and asserts that the output of encode equals this reference exactly. Random lengths give both odd and even counts, which covers the unpaired last code. Without a zero flag, sizes 0 and 1 fall in the same class, which the encoder relies on. The reference handles that naturally because it only emits the flag when the variant has one.